When a statement is filled in from the current record of the inspection ledger (the INDATA table) and then saved, nothing records this back in the ledger. The ledger entry gives no sign that a statement was made from it, so staff cannot see from the ledger which vehicles already have a statement or when it was made. Saving such a statement should add a short note to the ledger record's remarks. The note should give the statement's date, its title and its mileage. Saves that did not come from the ledger, and cancelled entries, should leave the ledger unchanged.

Today the form keeps a link marker in cFormLabel_. It is set while a statement is filled from the ledger, and in list_'s afterPost handler it is simply cleared before the month tabs are rebuilt. The form opens only the Request and ReqItem tables, so it has no handle on INDATA and cannot write anything back there. The marker's text exists, but no code acts on it.

I plan to open INDATA as ledger_ next to the other tables and to run the note writing from list_'s afterPost, only when the marker is non-empty. Running it from afterPost means a cancelled insert or a failed validation in beforePost never touches the ledger. I will wrap the write in ui::guarded so a ledger failure cannot leave the marker set or skip the tab rebuild. I will put the formatting in a separate statement helper rather than inline, because the layout depends on titlePadLength_, which already comes from TransLen. The date field name also needs to be configurable: I will read it from the CarForm settings file and default to 作成日, keeping that default if the file is missing, its first line is empty, or the line fails SJIS conversion. Tests need to set the marker and reach the ledger, so I am adding setLinkMarker and an inspectionLedger() accessor.

The test should seed an INDATA row and set TransLen to 10. It should then insert and post a statement with the marker set and check that 備考 receives a CRLF followed by the date, a full-width space, the title padded to ten, and the mileage. It should also check that the marker is empty afterwards, and that cancelling an insert clears the marker without writing anything.